Saving a report asks before overwriting only when a file of exactly the same spelling exists. On a case-sensitive disk, saving GRA under a name that exists as gra.txt silently creates a second file. DOS users never saw that happen. The save should find the existing file in any case, ask, and replace that file.

Today ts_save_report checks pl_file_exists on the name it built, something like NAME.TXT, and then copies to that same name. The check is case-exact, so on a Linux disk an existing budowa.txt or Gra.txt is never found. The user gets no question and ends up with two spellings side by side. I want a lookup in the header that matches the last part of the path without regard to case and returns the spelling as it is on disk, so the save can pass that spelling to ts_copy_report and replace the right file. The exact spelling wins when it exists. Among several other spellings I take the first by bytes, so readdir order never decides. When nothing matches, on_disk gets the path unchanged.

Only plain files count, judged by stat. A file without read permission still counts, because a save would replace it. A folder or a FIFO does not count. Empty names give 0. Tests should pin down each of these, the SIEC/siec pair, and the fallback value. I still need to check whether other callers of pl_file_exists want the same behaviour. The pl_expand_args comment also has to state its failure rule: a non-regular or unreadable file, or one over 64 KiB, under NAME means one line on stderr and exit code 1.